Tearing down the emulated USB testbed is not reliable. When an emulated hidraw node's ioctl handler is destroyed, umockdev's worker thread may still hold its own reference to the handler object. The last release can then happen on that thread while our wrapper is already gone, or the handler can outlive the signal callbacks that point back into our object. Destroying a hidraw node should wait until umockdev has let go of the handler, but only for a bounded time. If umockdev never lets go, teardown should still finish, say so on stderr, and not crash.

Today `HidrawIoctls::~HidrawIoctls` only disconnects its signal handlers from `FHandler`. The smart pointer then drops our reference to the `UMockdevIoctlBase`. Nothing checks whether umockdev still holds a reference. `umockdev_testbed_detach_ioctl` is called in `UsbTestbed::~UsbTestbed`, but I can't count on the worker thread having released the handler by the time `FNodes` is cleared. So the object's final unref, and any late emission, can happen on a thread that races with our destruction.

I want to know when we are the only owner. A GObject toggle reference gives me that. I release the handler from `FHandler`, add a toggle ref with a small heap-allocated watch object (a mutex, a condition variable and a flag), then drop our plain reference. If umockdev has already let go, the toggle callback fires at once with "last ref" true. Otherwise it fires on whatever thread drops the other reference. The destructor waits on the condition variable, bounded by `cReleaseWait`, until the flag says sole. The predicate re-checks the flag, so a toggle back to "not last" just keeps it waiting. After that I disconnect our handlers and remove the toggle ref, which frees the object on our own thread.

If the wait times out, I still disconnect the signal handlers so nothing calls back into `this`. But the toggle ref stays, and umockdev may later invoke the callback with the watch pointer. So I deliberately leak the watch by releasing it from `FSoleOwner`, and I print a line to `std::cerr`. Polling the refcount would be racy and would reach into GObject internals, and waiting without a bound could hang teardown forever. The toggle ref avoids both problems.

Because each destructor may now block, `UsbTestbed::~UsbTestbed` must not hold `FMutex` while the nodes are destroyed. I'll swap `FNodes` into a local container under the lock, after detaching plugs and ioctls, and clear it outside the lock. A test should destroy a testbed while umockdev still serves a hidraw client and check under a sanitizer that there is no use-after-free, and that destruction returns within the bounded wait. It should also check the fast path where umockdev has already released the handler.